When something goes wrong partway through the per-frame rod tick (`FpsTick`) or the per-slot death timer (`DeathForTick`), the exception escapes into whatever timer drives them. That can take down the game loop or the program. Instead, a failed tick should end quietly. The work already done in that tick should stand, and the next tick should run normally. Fishing should keep working through transient faults.

Today `FpsTick` does all of its work inline. It reads `sw::gs()`, returns early when `SpinCount` is zero, walks the rods, and finally calls `ActivePokazatel` on the active rod if it has a fish on the hook. `DeathForTick` checks that the slot is between 1 and 3, clears `DeathForEnabled[slot]`, and carries on. Nothing in either function catches anything. A throw from a helper, for example a lookup with no location loaded (the companion fix for `ScanGlubina` in `LocateFloat` points this way), therefore unwinds straight out of the timer callback. I don't want to sprinkle try blocks around each risky call inside these long bodies. Instead, I move each body unchanged into a function in an anonymous namespace, `fpsTickSteps` and `deathForSteps`. The public functions keep their signatures and only wrap the call in a `try` that catches `std::exception`.

The semantics I accept are that a partial tick is not rolled back. Any state already mutated stays, including `DeathForEnabled` being cleared before the fault. Only `std::exception` is caught, so other thrown types still propagate. I need to forward-declare the helpers above `FpsTick`, because the public functions come first in the file. I also need to add `<stdexcept>`. A test should make a step throw mid-tick and check three things. `FpsTick` returns normally. Earlier mutations remain. A following tick runs to completion.